The new-contact dialog accepts a birthday only as a solar date. Many people, grandparents especially, keep their birthday by the Chinese lunar calendar, and that includes leap months. The dialog should let the user mark a birthday as lunar and pick the right lunar month and day. The contact should then show it as a lunar date, for example 农历2033.闰11.29, and keep it across edits.

Today the constructor fills cmon with the fixed months 1..12. cmonChange fills cday from daysOfMonth of the month text, so only a solar calendar exists. I'll add a lunar checkbox next to the day field. The month list can't stay fixed: a lunar year may have a leap month, and it should appear as 闰N right after N. So the list goes into a fillMonths function, which I call at construction, on toggling the checkbox, and on edits to the year while lunar is checked. A leap item can't be told apart by its number alone, so I'll keep the month number in the item data and add an offset for leap items. The month chosen before should stay chosen whenever it is still offered.

The edge cases are a year without that leap month, which should fall back to the plain month, and month lengths missing from the table, which default to 30 days. A test should cover these points. 2033 offers 闰11 with 29 days, and only once the checkbox is on. 2034 drops it. Modify reloads the lunar date. Unchecking turns the same fields back into a solar birthday.